The access specifiers in the keyword classes (TCodeKeywords, TKeywordsRef, TKeywordSpecialFormat) sit flush at column zero. The rest of the project indents them, so these classes stand out and break the shared style. Bring their indentation into line with the project convention.

Each of the three small classes that describe the keyword file opens with a `public:` label written at column zero. The members below are indented four spaces. That layout does not match the indentation the rest of the project apparently uses for access specifiers, which is a two-space offset inside the class body. Left as it is, a formatter pass would keep flagging these lines, and reviewers would see noise in unrelated changes.

I only move each `public:` label to a two-space indent. I leave the members, their comments and their defaults such as `FSelectFlag = 0` and `FRefCount = 0` exactly as they are. I am not turning the classes into structs or dropping the labels. Both would be tempting because everything here is public, but either would change the declarations' meaning or form, not just the whitespace. Nothing in behaviour changes, so there is nothing for a test to check. A build and a formatter check over the file are enough. Other headers may need the same touch, and I should look at them.